Fines and moves to a base change a character's file, but right now they leave no lasting record of who did them or what changed. I want each fine and each move written to the action journal, the same record that server starts, stops and player edits use. It should name the actor, the account, the character and the before and after values, so an operator can audit punishments later.

At present FinePlayer reads the money line, writes money minus the fine (or 0 when the fine is larger), logs a line and rewrites the file. MovePlayerToBase replaces the base or pos line, and the line after it when the character is in space, then logs and rewrites. The only trace is the free-text log, and the old money or old location is lost. I'll give Punishments the same setter the supervision class uses: a journal pointer plus a function that names the actor, with "operator" as the fallback when that function is empty. With no journal set, nothing is recorded, so callers that never set one behave as before.

The entry has to be written only once RewriteCharacterFile has succeeded. For the fine, I'll journal at the point where record->money is updated, because a refused write must not look like a change. MovePlayerToBase currently returns the rewrite result directly, so I'll split that into an early false return followed by the journal call. To keep the "before" values, I'll save the money text before replacing it, and the original base nickname or "pos " plus the position before that line is overwritten. The account is the base name of the account folder. Tests should check the exact detail pairs, the fallback actor, the clamp to 0 appearing in "before -> after", and that a failed rewrite produces no entry. The wiring that calls set_journal still needs a look.